The new-version check's Help-menu command and its offer to open the download page need a user-prompt object threaded through every call. Other parts of the program already show notices and ask yes/no questions through the program's common message dialogs. These two functions should do the same, so callers stop passing prompt objects around. Tests must still be able to record and answer the prompts.

Right now OfferNewVersion and CheckNew1Click each take a TAskUser& and call ask.AskYesNo and ask.ShowMessageText. The menu handler has to supply that object, and the test defines its own TRecordingAsk subclass. Meanwhile the audio Bible and the Bible form are being moved onto free ShowMessageText and AskYesNo from MessageDialogs.h. TAudioHost no longer derives from TAskUser. The explicit CodePageToUtf8 call in the Bible form goes away as well, probably because the message dialogs handle that conversion. I could keep the TAskUser parameter and have the main form pass an adapter. That would leave two prompting routes in one program, so I drop the parameter and call the free functions directly. The header also loses its forward declaration of TAskUser.

The logic stays the same. While the check is running, the handler asks "NewVer" with default button 0. If the answer is yes and the check is still running, it shows "CheckAgainLater". Otherwise it shows "NoNewVersion" or makes the offer. The test moves to a recording dialogs fixture with Questions, DefaultButtons, Messages and Answer. It should pin down several things. Declining "NewVer" produces no message. Accepting it while the check still runs produces exactly "CheckAgainLater". When there is nothing newer, OfferNewVersion stays silent. With a newer version, both entry points ask "NewVesionPublished" and no message appears. The main form's CheckNew1Click caller still needs a look so it drops the extra argument.